The link server code and the code around it still name constants in the old k-prefixed style, such as kBacklog, kRequestLimit, kReceiveTimeout, kDrainTime and the shared kLinkPort. The rest of the project names constants in plain snake_case. The mix makes the code inconsistent and harder to read. The constants should follow the project's snake_case style everywhere they are declared or used, in the server, the probe and the tests. Behaviour stays as it is: the same port 7831, limits and timeouts.

The link server file holds four private constants in its anonymous namespace: a listen backlog of 128, a request buffer limit of 2048 bytes, a 5000 ms receive timeout and a 1000 ms drain time used by finish_connection. It also uses kLinkPort, which the link header declares as an inline constexpr uint16_t of 7831. All five carry a k prefix, while functions and locals nearby are already snake_case. I want a single naming style, so these become backlog, request_limit, receive_timeout, drain_time and link_port. This is purely a rename. No value changes, no message text changes, and the "port N is busy" error still builds its number from the same constant.

I rename rather than add aliases. Aliases would keep two names alive and defeat the point. I need to check each new name against collisions inside its own function. receive_timeout might clash with set_receive_timeout, but it doesn't: that is a different identifier. drain_time sits beside the local deadline, and backlog beside listener, with no conflict. link_port is the one that reaches outside this file, so every user of kLinkPort has to change too. That includes the link probe, the client helper that exchanges with the port, the link port tests and the self-test tests. While I'm there, the other k-style constants in those files (probe pixel, sleep piece, the expected-line tables in the self-test) get the same treatment. I name the sleep piece sleep_piece, because the loop already has a local called piece.

Tests need no new assertions. The existing check that link_port equals 7831, the busy-port error text and the self-test line tables already pin the behaviour down. They only need to compile against the new names and pass unchanged. A project-wide search for the old identifiers should come back empty.